The recovery store ties a page to its file by the image's cache key. That key belongs to one in-memory QImage, not to the page itself, so it may not follow a page as the page moves through the station. Read-ahead sheets are held without any identity, so the keep that finds one among the strip's pages has nothing reliable to match it by. A restore after the station is killed mid-pass also offers pages the pass had already finished with, so they get read or filed twice. Each page needs a lasting identity, and a restore should offer only the pages still to read.

Today the store records what it has on disk in m_written as pairs of qint64 and file name, keyed by the image's cache key. Read-ahead sheets wait in m_ahead as bare QImages, and keepReadAhead takes only the sheet. A page that did not change keeps its file only while its QImage keeps the same cache key. The rule that a read-ahead sheet found among the pages names the same file rests on image identity, which I don't think holds once the strip or the pass works on its own copy. The strip, the arrival decoder and the controller are also moving to a page key handed over with each sheet. I want the store to use that same key so that every part names a page the same way.

So m_written becomes pairs of PageKey and file name, m_ahead holds a key beside each sheet, and keepReadAhead takes the key the scan station gave. load() has to give the keys back, so Contents gains a keys vector that runs parallel to pages. A restored strip is then rebuilt with appendImage(page, key), and the next keep() recognises every page and writes only the list. In keep(), a page is matched by key. A read-ahead sheet whose key is now among the pages stops being "ahead" and keeps its file. A page where StripPages::isFinished holds is left out, because its result is already in the codes, the day folder or the review folder. keepClearedPages in the controller needs the same skip. How keys are written to disk and read back in read() and the list parsing still needs a careful look.

Tests should pin down several things. A store reloaded and kept again writes no page file. A read-ahead sheet that enters the strip moves across without a second file. A page finished by the pass is absent after a reload. The keys that load() returns line up with its pages.